Two gaps in the descriptor tests. The fast SIFT descriptor is never compared against a plain, by-the-definition computation, so a drift in its approximations or its gradient caching would pass unnoticed. SURF detection has never been checked for giving identical results when run concurrently: with no mask, some detector state may be used without being set, so results could vary between runs or threads. I want a test showing fast SIFT stays close to a straightforward reference. I also want a test showing SURF detection on several threads gives exactly what one thread gives, with the reference descriptors available to other test files too.

Right now the only slow reference in this test file is `referenceSurf`, kept in the anonymous namespace. It builds the upright, extended descriptor for key point size 16 from its definition: a clamped pixel window averaged down to 21 x 21, Gaussian-weighted Haar differences summed into 4 x 4 blocks of 8, then scaled to unit length. The SURF test checks `surfAt` against it to 2e-6 per value. Nothing comparable exists for SIFT. `ComputeSIFTAtPoint` leans on approximations such as the table-interpolated `FastExp` and on a gradient cache, and I am reworking that cache so points share gradients computed only over the area they visit. Without a reference, an off-by-one in the visited rectangle or a wrong cache offset would pass the current tests.

I am moving the references out of this file into a shared header under an `sdm_test` namespace, next to a SIFT reference. Leaving them local would be quicker, but other test files will want the same yardsticks, and copies would drift apart. The SURF test keeps its 2e-6 tolerance and its unit-length check and only calls the shared `sdm_test::referenceSurf`.

For SIFT I cannot ask for near-exact agreement, because the fast path deliberately approximates. I will take the largest absolute difference over all 128 values per point and require it below 0.01. That is loose enough for the exponential table and tight enough to catch a mis-indexed gradient or a wrong cell. The points should exercise the clipping the new area computation does: a textured 80 by 90 double image and positions including x = 3.2 near the left edge and y = 77.0 near the far side, plus a fractional x = 70.6 to test rounding. Those fall inside the window near the border, where the clipped rectangle from `visitedArea` matters most.

On SURF, the detector declares `HaarBox maskBox[1]` and fills it through `scalePattern` only when `maskSum_` is non-empty. With no mask the box is left indeterminate, and it is probably passed along in that state. That is the kind of thing that surfaces as differing keypoints between runs or threads, so I am value-initialising it. A threaded test is the natural guard, because it also catches any hidden shared mutable state in the detector.

That test should draw a few anti-aliased blobs on a flat background and blur them, so detection reliably finds points. It then runs a `BriefSURF` with `cv::noArray()` as the mask to hit the unmasked path. It collects every keypoint's x, y, size, angle and response plus the full descriptor matrix into one float vector, and asserts that first result is non-empty so the test is not vacuous. Then it runs the same functor concurrently on two `std::thread`s sharing the same `const` detector and image. Comparison must be exact `EXPECT_EQ` on the float vectors, not a tolerance, since the point is determinism. This needs `<thread>` included.

Elsewhere, the parser and pyramid limits are being tightened, so the parser round-trip case with 31 landmarks and SIFT windows is split to stay within the smaller pyramid budget. Those tests need a look to confirm they still exercise what they meant to.